The performance notes in the coordinate writer's comments no longer match how the numbers were taken: they say "best of 5 rounds" where the bench was run as best of 8. The note on the 1 MiB buffer also gives a reason that does not hold, and it offers no figure that favours 1 MiB over 256 KiB. The comments should be accurate so future tuning starts from true figures.

The comment on CoordinateFile::kBufferSize says a quarter of the buffer (kWholeRowLimit) holds a column of the longest chains. What matters is different. A row written whole is reused, so the quarter has to hold the rows of the frequent symbols of long chains. The timings given are all at 20000 residues, where 256 KiB (0.083 s) and 1 MiB (0.081 s) are nearly the same, so the comment does not justify the larger size. I am adding the callgrind counts for 256 KiB against 1 MiB. At 40000 residues 1 MiB costs more (637.1 M to 691.2 M instructions). At 60000 residues, where the frequent-symbol rows outgrow 64 KiB, it wins clearly (1795.9 M to 1438.8 M). Giving both keeps the trade-off honest.

The PairRowTemplate note and the PutRowLinesFor note in the other file both say "best of 5 rounds"; both become "best of 8 rounds". In PutRowLinesFor I also make clear what the speed-up is measured against: a single function for all digit counts, which would copy a run-time number of bytes per line. Only comments change, so behaviour, kBufferSize and the tests stay as they are. I still need to check that no other comment repeats the old round count.